The save-race tests can only ask whether a saved file holds whole save-loop content. They cannot ask which generation was saved. Upcoming tests have two lane PCs saving the same file through separate mounts, and they need to know whose save ended up on disk, not just that the file is intact.

Today holdsWholeSaveLoopContent reads the whole file and copies the first eight bytes into a generation number. It then compares the bytes against saveLoopContent(generation) and returns a bool. The generation it has already worked out is thrown away, so a caller that wants to know which save won must parse the file a second time. I'll move the body into savedGeneration, which returns std::optional<std::uint64_t>: nullopt when the file is shorter than a generation or does not match saveLoopContent, and the generation otherwise. holdsWholeSaveLoopContent then becomes a check for has_value(), so existing callers keep their meaning.

A missing file still gives empty bytes and nullopt. A file of all-zero content that matches generation 0 returns generation 0, which is a real value and not absence; the optional keeps those two apart where a sentinel could not. The race test file needs to import savedGeneration. Its new tests should check that, through both mounts, the final file reports one of the saved generations exactly.